Several sources no longer match what the project's formatter produces. Running the formatter rewrites them: in the substring-scan file, the backslashes that continue the block-scanning macro sit in a column the formatter does not use, and the AVX2 call to that macro runs past the column limit. A few test, builtin and state-machine lines are too long as well. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The file's VOZUR_SCAN_BLOCKS macro holds the block-scanning loop once, and two functions expand it: ScanBlocks32 with the AVX2 intrinsics, built under gnu::target("avx2"), and ScanBlocks16 with 16-byte blocks. Every line of the macro body except the last ends in a backslash. Those backslashes are lined up in one column, but it is not the column the formatter picks when it aligns escaped newlines against the current limit. The invocation in ScanBlocks32 names `__m256i`, the width and four intrinsic names on one line, and that line is longer than the limit. So each format run rewrites this file, and the same happens in a few other files.

I want the formatter's own output. That means moving every continuation backslash in the macro to the new column and breaking the ScanBlocks32 argument list after `_mm256_cmpeq_epi8`, with `_mm256_movemask_epi8` on the next line under the first argument. I could instead turn the macro into a template or a lambda, which would remove the backslashes altogether. That is a real refactor, though. Both copies must still expand inside functions with different target attributes, and the 32-byte intrinsics may only appear in code compiled for AVX2. I leave that for another day and touch nothing but whitespace.

With a macro, the risk lies in the continuations. Every body line up to `*at = p;` must still end in a backslash, and `return nullptr;` must stay the last line with none, or the macro will swallow the next function or lose its return. Splitting the ScanBlocks32 call is harmless because it sits in ordinary code, not in the macro body. The tokens must stay exactly as they are: the `static_cast<size_t>(needleLen - 2)` for the middle compare, the `textEnd - p >= needleLen - 1 + (width)` bound, and the `TooManyMisses` fallback to `LibrarySearch`.

The other files need the same treatment. In FindBackwards the conditional return breaks before the colon, and in NumberOfSet and the fuzz check the long conditions break after `&&`. In the builtin tests the remainder pairs go one per line, and the adjacent string literals such as "\x83\x83" "A" end up on separate lines. Those literals are split on purpose, because joined together the hex escape would swallow the 'A'. The formatter keeps them as separate tokens and only moves one to a new line, so their bytes do not change. I must not merge them by hand.

No new test applies, because nothing is meant to behave differently. I will rebuild, including the AVX2 path, so that a broken continuation shows up as a compile error. Then I will run the existing builtin tests, which compare the text searches with a plain scan and pin down the multibyte cases. Finally I will run the formatter in check mode over the tree to confirm that it has nothing left to change.